When a record belongs to a container the host has no object for, the importer has to read past its lines without making anything in the host. Today it cannot do that: every primitive and group reader always creates its objects. Pads also reach the node index through a side list filled during the pad commit, rather than from the host itself.

Right now CommitPad sets the mid and bottom sizes and shapes from the top ones and calls Exchange(ExchangeWrite). Then, if state.PadCollector is set, it pushes the handle, name and classic layer so that NodeIndex::AddImportedComponent can build a PadNameBlock. That collector couples pad commits to the node index. The index is also moving toward merging pads into an existing block with AddNew, probably from what the host holds. So I am dropping the push from CommitPad. ReadPadRecord then just reads the pad and commits it, like the other primitive readers.

The larger need is a way to read past a record when the file has no board, or when the component was not made. I could give each reader an early return, but the RecordReader type is a shared function pointer. Passing a use argument through that type and through ReadPrimitiveRecord gives every reader the same signature. That means track, via, arc, fill, string, component and net all change together. Tests should check two things. A read-past record still consumes exactly its lines and creates nothing. Pad lookups by name still find the first pad of each name.